Some messages in real mailboxes are slightly broken: a base64 attachment is cut short or has characters outside the alphabet, quoted-printable escapes are malformed, the closing multipart boundary is missing, or the transfer encoding is one nobody knows. Today such a message can fail to sync or open. Against Dovecot, asking for the decoded size of truncated base64 ends the session outright. Every message a sync stores should open with `show` and `attachment list`, list its files with a positive size, and never bring down the session or the rest of the mailbox.

The failure shows up against Dovecot. When the program asks the server for the decoded size of a base64 part that is cut short, the server does not return an error for that one part. It ends the session. So one badly encoded attachment is enough to stop the message from being usable, and probably to halt the whole sync after it. I still need to trace where that size request is made, whether during sync or when listing attachments, and check that the other faults in the same family fail the same way.

Catching the error and retrying is not enough. The connection is already gone when the error arrives, so a retry means reconnecting and selecting the mailbox again in the middle of a sync, and the same request would kill the session again. The better approach is to stop depending on the server to decode parts. The raw message is already stored locally after sync. `show` and `attachment list` can work from those bytes, with a decoder that never throws. Sizes then come from what we actually decode rather than from a server feature that may be missing or fragile.

Tolerant decoding has to cover several cases. For base64, characters outside the alphabet are skipped, and a trailing group that is cut short yields whatever whole bytes it holds rather than failing. For quoted-printable, a malformed escape such as `=ZZ` is kept as literal text, and a lone `=` at the very end is dropped. A multipart body with no closing boundary runs to the end of the message. A transfer encoding we do not recognise, such as x-uuencode, is treated as identity, so the part is still listed as a file with its raw size. That way even a broken part reports a positive `size_bytes`, which is better than listing zero or hiding the file.

The count of files must not change because of these faults. A single-part text/plain message whose base64 body is cut short is still a text body with no attachments. It has to show, and its attachment list has to be empty. Each multipart case carries exactly one named file next to the plain-text part, and that file must be listed once whether or not it decodes cleanly.

Other code may need to change with this. Probably the sync or fetch path that asks for decoded sizes has to stop doing so, or fall back to local data. The code that lists attachments may also need to compute `size_bytes` from the decoded bytes. I need to check which of these actually talks to the server.

The test should append all six faulty messages to INBOX and run one `sync`, which must exit with status 0. That alone shows the session survives. Then, for each message by its UID in append order, `show` must succeed and `attachment list` must succeed and return valid JSON with the expected number of entries, each with `size_bytes` greater than zero. A scoped trace per case names which fault broke, so a failure points straight at the decoder branch at fault.